Two statements in the figure coverage code run past the project's line-length limit: the `none` sentinel run in `coverRegion` and the ellipse-row selection in `roundRectCoverage`. They should be rewrapped so the file passes the formatting check and stays easy to read in review, with no change in behaviour.

In `coverRegion` the `none` sentinel is a `Run` built from the max and min of `long long`, all on one long line. In `roundRectCoverage` the lambda computes `ey` with a nested ternary. For rows above `half` it uses `j`. For rows in the bottom `half` it shifts by `box.height() - ch`. Otherwise it clamps to `half`. That expression also sits on one overlong line. Both lines likely exceed the column limit the formatter enforces, so I break them the way the formatter would. The constructor arguments get aligned just after the opening brace. The `ey` initializer moves to the next line after the equals sign, with its continuation indent.

I could restructure the ternary into if/else or a helper, but that risks changing the logic for a pure layout fix. Wrapping keeps every token identical, so the sentinel values, the bounds comparisons and the row arithmetic are untouched. No test should change. The existing coverage tests are enough to confirm nothing moved. Rerunning the format check probably covers the rest.